The screenshot tool signs in with the given login and password, then saves a PNG of the main window as soon as it appears. That picture only ever shows empty selection lists and no grade sheet, so it is not useful for checking how a real sheet renders. I want the tool to go on, the way a teacher would, and open the teacher's first group sheet for a graded form of assessment before taking the picture. If no such sheet can be found, it should say so on stderr and still save what is on screen.

Today main signs in through TForm8 and builds TForm2. It takes it out of its maximised state and resizes it to 1280 by 800, then after 500 ms grabs the window and saves it. Nothing is chosen in the selection lists, so the sheet grid is empty. The picture is taken too early in the teacher's workflow to show anything worth comparing.

The form already has the handlers a person triggers by clicking: DBLookupComboBox1Click for the year, 10 for the semester, 11 for the discipline, DBLookupListBox2Click for the form of assessment, 9 for the group and 3 for the sheet form. I would rather drive those than reach into the data layer and assemble a sheet myself. Clicking through them fills the dependent lists and the KXDBGridEh1 dataset exactly as real use does, so the screenshot shows what a teacher sees. Each step sets the key with setKeyValue using the model's keyAt(row) and then calls the handler. That assumes the lists' models are LookupListModel, and I am casting on that assumption. I should check that every one of these lists really uses that model.

The search is a depth-first walk. Years go from the last entry back to the first, on the guess that the newest year sits last; that ordering still needs confirming. Semesters, disciplines, assessment kinds and groups go first to last. A branch is abandoned when it yields nothing. Some details of the walk need care. A disabled list counts as having no entries. A handler may throw, for example on a database error for some odd combination, so I catch std::exception, print it on stderr and treat that choice as a dead end rather than aborting the run. Semesters count only when SemesterKind is "0" after selection, which I read as the ordinary kind. That reading is probably right but worth checking against how TForm2 sets it.

Assessment kinds are filtered with assessmentClassOf against the gradingIdsOf ids from the login context, and only Graded ones are kept. Null keys are skipped. For the sheet form I pick entry 0, since the ordinary sheet form comes first. Success means the grid's dataset exists and is not empty. Except for years, rows are re-counted on each loop pass, because a handler might change a list's contents.

The walk runs synchronously before the timer starts, so the 500 ms delay still covers painting. If nothing graded is found, main prints a message and the screenshot is taken anyway, which keeps the tool usable for accounts with no data. The header comment needs updating to say the tool now opens a sheet.

A test, probably run against a fixture database on a virtual display, should pin down a few things. The saved PNG comes from a state where the grid dataset is non-empty and the chosen assessment kind is Graded. An account with no graded sheet still produces a file and the stderr message. A handler that throws in one branch does not stop the search in the others.